The account check only knows the Bundesbank's method definitions as they stood in 2002. Banks whose method has changed since then, or that use one of the lettered codes, cannot be checked correctly. Worse, a bank whose method has no implementation gets every account number reported as valid, which is indistinguishable from a real pass. I want to choose between the 2002 rules and the current rules, both in the options window and with `--regeln 2002|aktuell` on the command line. An account that could not be checked should be reported as not checked, with the reason, and get its own exit status.

Right now `PruefzifferPruefen` takes a `short` code, prepares the account with `aufbereiten` and hands it to `mPrueffziffer` for codes below 60 and to `mPrueffziffer1` otherwise. Both groups evaluate directly and return 0 for any code they have no function for. So a missing method looks exactly like a correct check digit. `checkKontoInput` reports `{1, reason}` for form errors and `{differenz, reason}` for a nonzero difference, and in every other case it returns the empty result, which means valid. There is only one rule set, and a lettered code cannot even be expressed as a `short`.

The underlying problem is that "no method" is folded into the result value 0. Adding a second rule set on top of that would multiply the confusion. The group functions could keep their evaluating signature, with a switch on the rule set in the entry point, but then the caller still cannot ask whether a method exists. Instead I'll have the groups return a `Methode` pointer, or nullptr, and build a `Methodentabelle` per rule set indexed by `MethodCode::tableIndex()`. The 2002 table is filled once by looping codes 0 through 99 through the two groups. The current table is derived from it by `methodenAktuell`. Both tables are namespace-scope constants in this file, so the current one is built after the 2002 one. `methodeFuer` picks the table and returns nullptr for a negative index. `istUmgesetzt` exposes exactly that, and `PruefzifferPruefen` still returns 0 when there is no method, for any caller that uses it directly.

Edge cases to keep straight:
- Code 09 is a real method ("no check digit, every number right"), so it gets an explicit `m09` and counts as implemented.
- 49, 51, 54, 57, 83, 90, 91 and 93 become unchecked under 2002.
- 99 falls outside `mPrueffziffer1`'s 39 slots and so yields nullptr.
- The loop assumes a decimal code's table index equals the code itself. I should confirm that in `MethodCode`.
- The form checks in `checkKontoInput` (empty, non-digits, more than ten digits) still come first and still count as checked-invalid. Only a well-formed number reaches the implementation check, which returns result 0 with `geprueft` false and a message naming the code and `displayName(regeln)`.

Other places have to follow. `KontoCheck` gains the `geprueft` flag, and its default must be true so that `return {}` still means checked and valid; that needs a look. The header signatures take `MethodCode` and `Pruefzifferregeln`. The bank directory reads stored codes, numeric or lettered, as `MethodCode`. The CLI reads `--regeln`, falls back to the profile setting, and maps an unchecked verdict to exit status 3. Every other caller of the old `short` signatures probably needs updating too.

Tests should cover:
- Lettered and unimplemented codes give `geprueft` false under 2002.
- Code 09 passes any well-formed number.
- Code 99 and negative codes are unchecked.
- Form errors win over a missing method.
- The current table differs from 2002 in the replaced methods while keeping the unchanged ones identical.
- The CLI's `--regeln` parsing rejects anything but the two values.